A script can keep an entity, block, space or layer object from the drawing host and use it again after the user has started a new drawing or opened another one. Today such an object still points into the drawing that was thrown away, and using it reaches memory that is no longer valid. A client that calls Move, Rotate, reads Name or Count, or sets Color on such an object should instead get a clear automation error saying the object is no longer in the drawing. Objects that stay within the same drawing should keep working as before.

Right now EntityObject holds an Entity&, BlockObject a Block&, and LayerObject a Layer&, all taken at construction and used directly on every call. Within one drawing that is mostly fine, since new entities are pushed onto containers that keep references stable. The host can replace the document as a whole, though. The new main assigns `doc = loadDxf(...)`, and New or Open from the window probably does the same. When the Document is replaced, every reference held by a live automation object points into storage that no longer exists. The object is still reachable through the shared HostContext, so the client sees no error. It just reads or writes freed memory.

The fix is to stop caching references and find the target again on each call. The objects already carry `ctx_`, and `doc()` always returns the current document, so I can store a position and resolve it when a member is called. For entities that is the block index plus the entity index within that block. For blocks and layers it is the index into `doc.blocks` or `doc.layers`. A small helper, `blockAt`, does the block lookup and throws EOleError with "The object is no longer in the drawing" when the index is out of range. The entity and layer lookups throw the same error. Each onGet, onCall and onPut then binds a local reference at the top, so the bodies hardly change. `changed()` becomes a static that takes the entity, because there is no member to reset any more.

I could instead hand out shared ownership of model items, or give the document a generation counter. Both would touch the model and every holder. Indices fit what the model already offers. Delete only sets `deleted` and never erases, so entity positions stay stable within a drawing. Blocks and layers are only ever appended by the Add paths here.

The callers need changes too. `itemAt` now passes the index to its maker instead of the item, and it can take the container as const. The two Add paths get a pointer from findLayer or findBlock, or from addLayer or addBlock when nothing is found, and turn it into a position with an `indexOf` helper. That helper falls back to 0 if the pointer is not found, which should not happen. BlockObject's AddX returns an EntityObject built from its own block index, `entities.size() - 1`, and the handle it saved before moving the entity into the block. ModelSpace and PaperSpace become indices 0 and 1, and I need to check that modelSpace() and paperSpace() really are those slots. ActiveLayer falls back to index 0 when no layer matches, as it fell back to the first layer before.

A subtle point in the BlockObject constructor: its label reads the block name through `c->doc`, so `c` has to be copied rather than moved into the base, or it could be empty when the label is built. LayerObject's label becomes the index instead of the name, so it no longer needs the layer at construction. I should still check whether anything depends on that label text.

Tests should pin down a few cases. Take ModelSpace, add a line, replace the document with one that has fewer blocks or entities, and then check that Move on the line, Count on the space, and Color on a held layer each raise the "no longer in the drawing" error. Layers.Add with an existing name should return an object whose Name matches, and Blocks.Item should still reject indices outside `[0, size)` with the existing message.